The copy benchmarks repeat the same timing boilerplate in each scenario. Camera-to-PC, PC-to-camera single and PC-to-camera batch each clear the trace, handler spans and writes, start a CPU scope and a clock, click a button, wait up to the same timeout, and then call finish_run. Only the button, the wait condition and the test for a completed copy differ between them. I want the measurement done in one place so the scenarios cannot drift apart, and so that adding a scenario means stating only what is actually specific to it, while every run stays timed exactly as it is now.

Right now camera_to_pc, pc_to_camera_single and pc_to_camera_batch each repeat the same sequence. Each one calls rig.trace.take(), rig.take_handler_spans() and rig.take_writes(), constructs a CpuScope, records BenchClock::now(), clicks a button and calls rig.wait_until with a 120000 timeout, then passes the result to finish_run. The scenarios differ in only three things. The first two click CtopOK2 or ptocOk and wait for !copy_running && !comm_busy, and they count the run as finished if complete2 is no longer hidden. The batch scenario clicks ptocOk2, waits for complete2 to be visible and !comm_busy, and counts any run that ended before the timeout. camera_to_pc also passes a poll_ms through to wait_until, and the other two use the default.

I'm going to write a function template, timed_copy. It takes the rig, the QPushButton to click, paced, a done predicate, a completed predicate and an optional poll_ms defaulting to 0. It does the clearing, starts the CPU scope and the clock, clicks, waits on done with the same 120000 limit, and returns finish_run(rig, cpu, start, ended && completed(), paced). I'm making the predicates template parameters rather than std::function. The lambdas are tiny and capture only w, so there is no reason to pay for type erasure, and wait_until already takes a lambda.

I also considered a single predicate plus a flag for "completion implied". Two callables express the batch case more plainly: its completed predicate is simply [] { return true; }, which makes the result ended && true, the same as the current plain ended. The scenario-specific setup stays in each wrapper and happens before timed_copy is called. That setup is the fake_dialogs answers, unchecking Same, and confirm_answer for camera_to_pc. Because it runs before the trace is cleared and before the clock starts, it stays outside the measurement.

There are a few edge cases. completed() is only evaluated after ended is true, because && short-circuits. That matches the current order, where complete2 was read after the wait, so the check still looks at the final state. Passing poll_ms = 0 from the two PC-to-camera wrappers relies on the defaults matching, meaning timed_copy's default of 0 has to equal wait_until's own default poll. That needs a look in the rig's wait_until before I rely on it. The CpuScope and start time are still created immediately before the click, so the measured window is unchanged.

The timer helpers elsewhere are being folded into a shared named_timer in the same spirit, but this bench file doesn't touch them. To check the refactor, a test should confirm that each scenario still reports success on a normal copy. For the batch path, a run that hits the timeout should be reported as not completed. For the single path, a run that ends with complete2 hidden should also count as a failure. Benchmark figures should stay comparable to those from before the change.